Two month-calendar tests check the wrong things. The month-menu test expects May to be enabled, but the day being kept is the 31st, and May 31 is past the limit, so only January to April should be pickable. The test that presses the title a second time only checks that the menu is gone at the end. It never checks that the press itself closed the menu, and if the press fails, a menu can stay open. Both tests should pin down the intended behaviour exactly and leave nothing open behind them.

In the month-menu test, the loop over the twelve items expects an item to be enabled when its index is below 5, so May counts as pickable. The rule is stricter than that: a month is pickable only if the day carried into it stays inside the limits. The clamped result "2005-04-30" shows the day is the 31st, and May 31 falls past the limit. So the bound has to be below 4, and I'll note that reason next to it. The failure message also indexes Items with a plain int while the check casts to std::size_t. I'll cast both places the same way.

The second-press test uses a TMenuScript with two steps. The first counts open menu windows, and the second injects a button press and release on the year title. Afterwards it asserts Finished and that MenuWindows() is empty. That final emptiness could come from something other than the press, so it proves little. I'll add a third step that runs after the press. It records whether the menu is already gone, and if it isn't, it sends Escape so no menu outlives the test. Recording a flag is better than asserting inside the step, because a failing assertion there would still leave the menu up.

That third step only runs once the menu has closed, which happens on virtual time. So after Click I'll call Application->HandleMessage in a loop, capped at 100 iterations, until Closing.Finished() is true. The cap keeps a broken case from hanging. Then the test asserts ClosedByThePress, and the existing checks stay: one open, no menus left, date unchanged, zero changes.